The element properties window accepts a heater whose outlet air is colder than its inlet, for both water and electric heaters. The calculation then treats the heater as cooling the air. The cooler's check has its own flaw: it clamps both air boxes before comparing them, so when the pair is refused, the user's typed values have already been replaced. Both coils should refuse a pair that asks for the wrong direction, and they should do so before anything is clamped, so the text stays as typed. The window should also report each temperature box's effective bounds, including the limit set by the coil's other air temperature.

Today the leave check for the heater air boxes, Text2_0 and Text2_1, does only one thing. It clamps the inlet to -50..20 and the outlet to 5..50 for a water heater, or to at most 40 for an electric one. Nothing compares the two values, so an inlet of 20 with an outlet of -31 gets through. The cooler pair, Text7_0 and Text7_1, does have a direction test. It runs after ApplyClamps, though, and by then the boxes hold the clamped numbers. The FocusBack returns the user to text they never typed. The clamp ranges are also written inline at every call site, so a second place that needs the same numbers would have to copy them.

I will pull the ranges into one function, Limits(m, field). It gives each field its clamp and reads Option3 for the heater outlet, whose lower limit is 5 for water and none (NaN) for electric. Every leave branch will then call ApplyClamps with Limits entries instead of literals. kNone has to move above Limits so Limits can use it. For the direction test I want both coils to share one rule with the calculation side, which is getting coil::HeaterDemandFits and coil::CoolerDemandFits, so this window calls those rather than repeating a comparison. The test must not depend on whether clamping has already happened. So ClampedValue works out what a clamp would leave in a field without writing it, and PairDemandFits compares those two prospective values. That way the refusal happens first, the boxes keep the typed text, and the order then reads demand check, clamps, kan routine.

Comparing the clamped values rather than the raw ones matters. An electric heater with an inlet of 30 and an outlet of 19.5 looks fine raw, but the inlet would clamp to 20, which lies above the outlet. That pair has to be refused, and the inlet must stay "30". If either box does not convert, PairDemandFits returns true, and ApplyClamps's own failure runs as before. That keeps the lone-minus case and the empty-other-field case on the Announced path with the heater message. The tests suggest an outlet equal to the inlet is allowed; I leave that to the coil helpers.

I am also adding frmPropVOV_FieldBounds. It starts from the field's Limits and tightens them using the coil's other air box when that box parses. For a heater, the inlet caps at the outlet and the outlet's floor rises to the inlet. For a cooler it is the reverse. The conditions are written as negations, so a NaN bound is replaced by the other box's value. An electric heater's outlet, which has no fixed floor, therefore gets the inlet as its floor. The bounds come back as text through SingleText, with nullopt for no limit.

Other parts move with this. The properties editor elsewhere replaces its falling flag with a three-way demand so heaters are checked there too. The element calculation throws on a wrong-way demand and zeroes the power. OK (Command1_Click) is expected to refuse a heater at 20 and -31 for both options. That probably depends on the calculation side and still needs a look.

Tests should fix several cases. A water heater with an outlet below its inlet is refused, and so is an electric heater at -31 below 20. Each is FocusBack with the heater message and the text unchanged. The clamped-inlet case at 30 over 19.5 is refused with "30" kept. Equal temperatures are accepted. The existing clamp cases need a plausible outlet, such as 30, so they are not refused for direction. The OK-path test should count four "Check data!" prompts.